Each time the editor opens or closes, a fresh copy of the plane-4 tile strip is loaded and the one it replaces is never given back. Toggling the editor repeatedly keeps adding pictures that stay alive until the program exits. Going in and out of the editor should leave the number of live pictures unchanged.

Right now open_editor, on the first load (when editor_load reaches 1), assigns g.tab5 straight from LoadAnimImage("PLAN4_editor.png", 48, 48, 0, 64). close_editor does the same with "PLAN4.png". A comment in close_editor even admits that the previous strip's handle is not given back. Every round trip therefore leaks two strips. The platform layer now offers FreeImage, which drops the image and the pixmaps of its locked frames, so I can release the old handle.

Both sites need the same steps, so I'll give them one small helper that remembers the current tab5, loads the new strip into g.tab5, and then frees the remembered handle. I free after the load so tab5 never names a freed picture. FreeImage ignores unknown handles, so a tab5 that was never loaded, or is already stale, is harmless. Anything else holding the old handle would dangle, though. Other copies of tab5 still need checking. A test should open and close the editor several times and assert that test::LiveImages() ends where it started.